The option parser's expectations of the host tokenizer are not pinned down by tests, so a reference host could drift from them without anything failing. Three points need tests. When tokens run out, the tokenizer's own status should come back unchanged. Keywords and RECFM letters are matched only in upper case. The mark is written through the context record as the last yxatok call left it. Separately, when the very first option is rejected, the caller should still receive the option block and own it until releasing it. Both behaviours should be covered so they cannot regress silently.

The scripted tokenizer fixture has two services. ScriptStart is installed as the yxatoki service and sets t->context once, to either our context buffer or nullptr depending on null_context. ScriptNext is installed as yxatok and only hands out the next ScriptedToken. That lets me test a tokenizer that gives no context, but not one that sets the context pointer only on each yxatok call. The parser is meant to mark through the context record as the last yxatok left it, and no test checks that today. I add a context_from_next flag. When it is set, ScriptStart leaves t->context alone and ScriptNext fills it in. SetUp clears the flag next to null_context so no test inherits it.

I make this an opt-in flag rather than moving the assignment into ScriptNext for every test. The existing tests, such as OddValueTokensStayWithinTheirText with null_context, rely on the start service owning the context, and I don't want to change what they exercise. In the new case I also clear the context buffer again just before the run, so that Marked() can only pass if the parser actually wrote through the pointer ScriptNext supplied.

For running out of tokens I loop over scripts cut down to 0, 1 and 2 tokens of "LRECL = 20". Each must return refhost::kHostNoMoreTokens exactly as the tokenizer reported it. The count must stay -1, nothing may be marked, and block_->lrecl must still be 0. end_calls must stay 0 across the loop; it is the fixture counter for the end service and is never bumped there. For case handling, a lower-case "lrecl" must fail with 0x80001017 and a count of 0. "RECFM=f" must fail with 0x80001018 and a count of 2. This records that the parser relies on the tokenizer to upper-case names and does not fold case itself.

The second test runs through the real Parse path on OptionsTest. I use "COLOUR=RED", an unknown keyword, and a bare "LRECL" with no value. Both must give a nonzero status and still return a non-null block, with LiveModuleBlocks() at 1. Release then brings the count back to 0 after the loop. The block is created before the first token is read, so the host owns it whatever happens to the option. Its comment names slot 36 as the release path; I should confirm that Release really goes through that slot before relying on the wording.

This fits the registry work nearby. There, a refused AssignLike leaves its option block with the host, which releases it itself. So ownership of a block after a failure is the recurring question, and these tests fix the parser's side of it. I only add tests and fixture state here. If any expectation fails, that points to a parser behaviour to look at; I must not loosen the test to match.